Keyboard users can't drive the pattern screen fully. Pressing Enter on a line in the pattern list or the sequence list does nothing, so only a mouse click selects it. Typing a kind into the kind box and leaving it with Tab is ignored too. The staff register list has the same Enter problem. Separately, the staffing list window opened from the pattern screen can outlive the screen it came from. Enter should act like a click, a kind left with Tab should count as chosen, and the staffing list should close with its parent.

Today patternList_ and sequenceList_ only react to itemClicked. Enter on a focused line emits itemActivated, and nothing listens to it, so keyboard selection never reaches onPatternChosen or onSequenceRowChosen. I'll connect both signals to the same handler and loop over the two lists so the pairing stays visible in one place. The staff register list needs the same extra connection. itemActivated can also fire on a double-click, depending on platform. That would call the handler twice after the click, and the handlers are probably idempotent reloads, but I should check. For the kind combo, only activated and returnPressed trigger onKindChosen. I'll also use editingFinished, but it fires on every focus loss. So I'll compare currentText() against kindNames() at kind_ - 1 and only choose when the text differs. Tabbing through the shown kind then doesn't reload and throw away edits. editingFinished can follow returnPressed, but by then the text should match, so there is no double call. This assumes onKindChosen updates kind_, which I need to confirm.

The staffing list is created without a parent, so it holds ctx_ even after PatternScreen goes away. I'll pass this as parent, which assumes StaffingListScreen's constructor accepts a parent argument, and set Qt::Window so it stays a separate window. WA_DeleteOnClose stays, and deleting the screen now deletes it. Tests should cover: Enter on each list loads the item, Tab out with an unchanged kind does nothing, and destroying the pattern screen destroys the staffing list.